Pasting a very large block of HTML or Markdown into the note editor freezes the whole window for seconds. Converting the markup and then laying out the inserted text both run on the GUI thread. Big pastes should keep the editor responsive. The converted content should land where the paste was made, and it should never land in a different note if the user switches notes meanwhile.

Right now `insertFromMimeData` calls `HtmlToDelta::convert` or `fromMarkdown` directly and hands the result to `insertDeltaFragment`, all synchronously. For megabytes of markup the conversion alone stalls the GUI, and the insert then gets laid out in full because the layout is attached. Small pastes are fine as they are, so I keep the synchronous path below a size threshold. Above it, I run the conversion on a worker object, `PasteConversion`, which the header needs to include. I remove any selection at once and keep a `QTextCursor` with keep-position-on-insert, so anything the user types meanwhile goes after the pasted text. For that, `QTextCursor` becomes a full include instead of a forward declaration. `insertDeltaFragment` is split so `insertOpsAt` can take an arbitrary cursor.

A late result must not land in another note. A note id alone can't show that, because reloading or clearing the same note also invalidates the cursor. So I add a counter, `m_loadGeneration`, which `loadNote` and `clearNote` bump, and the result is dropped on a mismatch or when the editor is not editable. The detach-layout trick in `rebuildDocument` is already useful, so I pull it into `withDetachedLayout` so large inserts can use it too, and I factor `restoreScroll` out of `loadNote`. The benchmark should measure the longest GUI stall across the wait, not only the total time.